The global App object cannot be returned to a fresh-process state. Today the instance lock and the previous-instance answer live in function-level statics inside PrevInstance, so once asked they stay fixed for good, and a changed title is never restored. Tests that run start-up several times in one process need a way to put App back as if the program had just started.

Today PrevInstance keeps a static unique_ptr to an InstanceLock and a static bool. The first call builds the lock from InstanceLock::DefaultPath(), takes it, and records what Acquire returned. Every later call returns that same answer. Because these are statics local to the function, nothing outside PrevInstance can release the lock or make the question be asked again. The title starts as "Tavro Screen Saver", and once it is set to something else there is no way back. A test fixture that runs start-up repeatedly therefore sees leftovers from the earlier run.

I'll move the lock and the flag into AppObject as members, so the header has to include instance_lock.h and <memory>. The default title becomes a constant, so that both the initializer and a new Reset() can use it. Reset() restores the title, releases the lock by resetting the pointer, and sets previous_ back to false, which makes the next PrevInstance or ClaimInstance acquire the lock again. A test should pin down three things: after Reset the title is the default again, the lock file is free for another instance, and PrevInstance asks afresh.